The deletion tests in this file spell out small chores by hand: they dig the last message box text out of the script's request list and count surviving stored files with a hand-written loop. Shorten them so each check reads at a glance, while keeping exactly what is verified.

In deleteAsksAndTellsWhatIsLeft the test takes a reference to the last entry of m_pScript->Requests() only to compare its strText with the expected question. The same "text of the latest box" lookup probably recurs across the suite, so I use the fixture's shorter way of reading the newest message. That keeps the file-question check a single comparison. The expected string, including its odd " \r\n " spacing, and the exists check on "目录/a.txt.$" stay exactly as they are. The open question is whether the script holds at least one request when this runs. OnDelete always asks first here, so one should be there.

In cancelMidFolderDeletion, the stored lambda counts how many paths in vStored still exist using an int accumulator and a bool-to-int addition. std::ranges::count_if says the same thing directly. Its result is a signed difference type rather than int, so I still need to check that the QCOMPARE and QVERIFY uses of stored() against plain integers compile cleanly and compare the way they do now. The tests should keep pinning the same outcomes as before: the exact wording of the question, that No keeps the file, and how many stored files survive a cancelled folder deletion.